Reading back the moment a settings lock was taken should match the form the program itself writes before anything else. Today the first pattern tried is the loose one-digit form, and the full zero-padded form is never named. The zero-padded form should be read first. Shorter forms and two-digit years, whether typed by hand or left over from older rows, must still be read. The lock banner and the refusal messages depend on this time.

LockMomentTime simplifies the text and tries, in order: QDateTime::fromString with "d.M.yyyy H:mm:ss", then the system locale's short date format followed by " HH:mm:ss", then a loop over "d.M.yyyy H:mm", "d.M.yy H:mm:ss" and "d.M.yy H:mm" that stops at the first valid result. The canonical zero-padded form is never tried by name. It is accepted only because "d" and "H" also take two digits. I want the first attempt to be exactly "dd.MM.yyyy HH:mm:ss", which is probably the form LockMomentText produces; I still need to confirm that in its body. The one-digit "d.M.yyyy H:mm:ss" then moves into the fallback loop ahead of the other loose forms, so nothing that parsed before stops parsing.

There is one ordering edge. A one-digit four-digit-year text is now tried against the system locale's short format before the loose pattern. With an unusual locale that can give a different day and month, and that needs a look. The "yy" forms stay after the four-digit ones. A test should pin down that a zero-padded moment round-trips through LockMomentText and LockMomentTime. It should also show that "1.2.2026 9:00:00", a time without seconds, and a two-digit year all still give a valid time. While here, I rewrap the advisory key comment to the line width without changing its words.